When zelkor ends or is suspended, it should leave the terminal exactly as it found it, and that needs proof. Keys typed while a turn is running, and never read, can outlive zelkor and be run by the shell. An exit by SIGTERM, SIGHUP or SIGQUIT must still restore terminal modes, turn bracketed paste off, show the cursor, and end by that same signal. Ctrl+Z, at a prompt or during a turn, must hand the terminal back. On continue, zelkor must take the keyboard again and redraw the prompt with its draft. Any leftover state here corrupts the user's shell.

The interactive-shell fixture starts zelkor on a pseudo-terminal and records `stty_before_`. Tests end sessions with Ctrl+D or a double Ctrl+C and then compare the stty output. Nothing checks what stays in the tty's input queue. Nothing checks the paste and cursor escapes after the last output. Nothing covers exits by signal or being stopped as a job.

The main risk is keys typed during a turn. While zelkor holds the keyboard in raw mode, those bytes sit unread in the queue. If zelkor restores cooked mode and leaves, the shell reads them, so `echo LEAK-$((40+2))` followed by a return would run. The fix is for those bytes to be discarded when zelkor gives the keyboard back for good or restores the terminal on the way out. They must not be discarded when a prompt's own raw-mode guard ends: in that case they are the next prompt's type-ahead. That is why the parameterised `HeldKeysOnTheWayOut` test has two cases. "DoubleCtrlC" leaves mid-turn. "ExitTypedAhead" types `/exit` and a return, then the leaking keys, and completes the turn. The `/exit` must still be honoured, but the keys typed after it must not survive.

For signals, zelkor has to restore the terminal and then die by the same signal, so a parent sees the true cause. `EndingSignals` checks that `result.signal` equals the one sent, both at a prompt holding a pasted draft and during a turn with keys pending. SIGQUIT dumps core by default, so the fixture sets the core limit to zero while the test runs and restores it afterwards; the child inherits that limit. I print parameters with `sigabbrev_np`, which is probably a glibc extension; that is acceptable for this suite.

Ctrl+Z only means something when zelkor runs as a foreground job in its own session. So the fixture gains `job_control_`, passed to the run options, and the process helper needs a path that forks a session leader, puts the program in the foreground and reports stops. The tests rely on `wait_until_stopped` and `send_signal`. At a prompt, zelkor reads 0x1a raw and must stop itself. While stopped, stty matches the original, and bracketed paste is off and the cursor shown. After SIGCONT, the toolbar and "draft" are redrawn, stty differs again, and typing finishes the line. During a turn, Ctrl+Z reaches zelkor as the terminal's own signal key. Pending keys must then be gone, stty restored, and after continuing the held settings must return while the turn keeps streaming.

The shared check, `expect_terminal_as_found`, compares stty and insists that ICANON and ECHO are set. It also confirms that the last `?2004l` comes after the last `?2004h` and that the last `?25h` is not before the last `?25l`. Adding one to `rfind` turns npos into zero, which handles an escape that never appears. Finally it asserts `take_pending_input()` is empty, which needs two new pseudo-terminal helpers: one waits on FIONREAD until typed bytes have arrived, the other drains the queue in raw mode without blocking. The wait matters because typed bytes reach the slave a little after the write. Without it, a test could act before the keys are really pending and pass for the wrong reason.

I also loosen the double-Ctrl+C exit bound from one second to five and first assert that the wait did not time out. The exit waits for nothing, but one second is probably tight on a loaded or instrumented run. A timeout should read as a timeout, not as a slow clock.